The command-line tool can only list fields and dump records. Users also want to count records, inspect a table's metadata, append, update, delete and export. Wrong usage, such as a missing argument or an unknown command, is reported exactly like a failed operation: exit status 1 and one line. Scripts cannot tell the two apart. The wanted outcome is a wider set of commands, with usage mistakes given their own exit status and the usage text. Every command that fails at its actual work should still exit 1 with a single line of explanation on stderr.

This test file currently keeps its own helpers in an anonymous namespace. CliRun holds status, out and err. Quote shell-quotes an argument. Cli builds an env-prefixed command line for varnock-cli, sends stderr to a temp file and runs it through testutil::RunCommand. Cities builds a DBF fixture with a cp1251 city name, a quoted string, blanks and a few typed columns. Cli takes the argument list and an optional environment string that defaults to a UTF-8 C locale.

The tool is gaining count, info, append, update, delete and export. Each needs its own tests, and they all want the same runner and the same Cities fixture. Copying the anonymous-namespace helpers into every new test file would let them drift apart. So I am moving Cli, CliRun and Cities into a shared header under a clitest namespace, and this file pulls them in with using-declarations.

Append reads JSON objects from standard input, so the runner has to be able to feed stdin. I am probably making that the second parameter and moving the environment to third. That means every call here that passes a locale has to add an empty string before the environment. It affects the three locale-dependent filter checks, the ru_RU decimal-comma cases and the de_DE date case. Their expected outputs and the "'9.99' is not a valid floating point value" message stay as they are. Putting stdin ahead of env is a bit awkward for callers that only want a locale. Still, most new tests that pass anything extra will probably pass input rather than a locale, so that order fits the common case.

The bigger semantic shift is the exit status. The new main maps wrong usage to status 2 and prints what is wrong plus the usage text. That output is several lines, not one. So two cases in FailuresExitOneWithOneLineOnStderr no longer belong there: a bare "fields" with no file, and an unknown "frobnicate" command. They are usage errors now, and a status-2 check with multi-line stderr would belong in a separate test. I am replacing them with cases that really are failures of the work, so the test still covers more than the original two commands. These are count on a missing file, info on a junk file, and count on the temp directory itself. The directory case matters because opening now refuses anything that is not a regular file, so a FIFO or device cannot block the program. A directory is the easiest non-regular path to get in a test, and it should fail cleanly with exit 1 and one line rather than hang or crash.

Beyond this file, the shared header has to exist with the moved code and the stdin-capable Cli. It also has to bring in the DBF writer and testutil support, which this file no longer includes directly. The build probably needs the new test sources registered, and any other test that used the old two-argument Cli with an environment needs the same adjustment.

The test should pin down that each listed failure case exits with status 1 and writes exactly one line to stderr. It should also pin down that the locale-sensitive filter behaviour is unchanged under the new call shape.